The spotter plays every call dead centre, so a driver cannot tell by ear which side "car left", "clear right" or "still there" is about. Two new settings are wanted under [spotting]. The first is pan, a percentage from 0 to 100 that defaults to 0 and sets how far a call is pushed toward the side it concerns. An out-of-range value is clamped with the same kind of line that volume already prints. The second is sideLights, a 0/1 flag that defaults to 0 and asks today's protocol to show a light on each side where a car is alongside. Both are read only from [spotting].

Today LoadSettings reads volume from [spotting] with ReadInt. It then clamps the value inline: anything below 0 becomes 0 and anything above 100 becomes 100, with a line in the form "volume=N is outside 0 to 100; using M." There is no setting for where a call sits in the stereo field, and none for asking the game to light up the sides. The defaults test's ExpectDefaults checks volume at 100, but it knows nothing about pan or side lights.

Pan needs exactly the treatment volume gets: a 0 to 100 range, clamping, and one line that names the key. Copying the inline block for a second key would duplicate it. So I'm pulling it into a small ReadPercent helper that takes the key name, reads it from "spotting", and formats the message with that key. Volume then goes through the same helper and keeps its exact message text. sideLights is an on/off choice, so the existing ReadFlag fits it. ReadFlag turns any nonzero value into 1, and that is the intent. Both new fields need a default in DefaultSettings and a slot in SettingsRecord. The comment on pan says the far channel plays at (100 - pan) % of the near one. To know which side is near, the audio code needs a side for each call, and that comes from SideOfCue.

The edge cases for the loader are these. A key that is present in [main] but absent from [spotting] must not be picked up. The test config puts volume=7 and pan=7 under [main] to guard against reading from the wrong section. Values exactly at 0 and 100 pass through silently. Negative values and large values, such as INT32 max for volume, clamp to the nearest bound. When volume and pan are both bad, each gets its own line, volume first, because that is the order they are read in. For sideLights, 5 should load as 1, 0 as 0, and the key under [main] should be ignored, leaving 0.

Apart from the loader, the audio side has to apply the pan using the call's side. The InSim side has to honour sideLights only on today's protocol, meaning insimVersion 9 or 10 and not the original one. Those pieces probably still need wiring and review beyond the settings and SideOfCue. I should also check that nothing else copies SettingsRecord field by field and would miss the two new members.

In the tests, the volume test becomes a percentages test with a pan column. It should assert the printed output, the volume and the pan for every case, including the combined two-line case. A separate test should cover sideLights as a flag of [spotting]. ExpectDefaults should gain pan at 0 and sideLights at 0, so a missing default shows up at once.